The built-in file dialog ignores OFN_ALLOWMULTISELECT, so a caller can get only one file back. It also never moves the current folder to where the user ended up. Callers should be able to pick several files from one folder. Unless they ask for OFN_NOCHANGEDIR, the chosen folder should become current, so the next dialog opens there.

Today FileDialogChoice holds a single path and a 1-based filter index, and the caller wraps that path in a one-element list for hand_back. Nothing in the dialog honours OFN_ALLOWMULTISELECT: the list allows one selection, and typed_name strips a single pair of quotes. I'll widen the choice to a vector of paths, all in one folder, so hand_back gets them directly. I'll reuse the vector it already accepts rather than adding a separate multi-path result. The template needs a flag to make the list multi-select. Parsing has to split "a.jpg" "b.jpg", and text outside quotes counts as a name of its own. Each name is checked against the caller's flags.

On success the current directory should become the chosen folder unless OFN_NOCHANGEDIR is set. I'll note that in the header. Tests should save and restore the working directory. They should pin that a second dialog without lpstrInitialDir opens where the last one left off, and that OFN_NOCHANGEDIR leaves it untouched. They should also check that Ctrl-click selections come back as folder-then-names, ending with an empty string.